When the project file gives a KINETICS_TIMESTEP_FACTOR that is zero, negative or not a number, the model quietly uses a factor of 1. Users cannot tell that their value was ignored. The run should say so once, name the value given, and explain the fallback.

In init_contaminant_overland, ct.kinetics_timestep_factor is set to tr.contam_factor when that is above 0.0 and to 1.0 otherwise. This is a reasonable fallback. Decay and water-soil exchange then run once every transport interval. The problem is that it happens without a word to the user. Someone who writes 0 or -2 probably meant something by it, and a value that reads as nan is a typo they would want to hear about. I'm keeping the fallback as it is and adding an echo_message warning that prints the value with %g.

The test for the warning has to be !(tr.contam_factor > 0.0), not <= 0.0, because NaN fails every comparison and must still be caught. This matches the ternary exactly. The warning sits after the early return for !tr.ov_con_trans, so it only appears when contaminant transport is on, and it prints once per initialisation. A test should cover 0, -2 and nan, which must each warn with the value in the text, and 1, which must not warn. It should also check that the run with a fallback behaves like a run with factor 1.